The workbench has several rough edges. Two workbenches started by the same user keep their unsaved programs in one file and overwrite each other. A print asked for during the pause after a solved task is simply lost, though the solved picture is exactly what a pupil wants to print. Windows can open partly off a small screen. The message box cannot be reached or copied from the keyboard. A failure to keep the program, or to write into a folder, is not explained in plain words. Each workbench should keep its own program, and all of these should be fixed.

Today KeptProgramPath returns StateFile(KeptFile), one "unsaved.ini" per state folder, so a second workbench of the same user writes over the first one's kept program. TTaskFlow::CheckTaskComplete calls DisableActions before the solved-task pause and RestoreActions after it. Every command, Print included, is dead while the pause lasts, and a press of Print then does nothing. The message memo has Qt::NoFocus, so its text is out of reach of the keys. The statistics action has only a placeholder caption and no place in any menu.

For the kept program I give each process a slot per state folder. KeptSlot looks for the first free slot up to MaxKeptSlots and holds it with a QLockFile for the life of the process. SlotFile builds "unsaved.ini" for the first slot and "unsaved.2.ini" and so on for later ones. A lock file fits better than a process id written into one shared file because a crashed workbench leaves a stale lock, and the next start can take back that slot and its program. KeepFailed with keepFailSaid_ probably tells the pupil once that keeping failed, not on every timer tick. FolderWriteProblem puts the reason a folder cannot be written, missing rights or a full disk, into the pupil's words, and returns an empty string when the folder is fine.

For the pause I add BeginTaskPause and EndTaskPause in place of the plain disable and restore. taskPause_ marks the pause. printAfterPause_ remembers a print asked for during it, and that print is served once the next task is shown. FitWithinScreen handles windows opened near a screen edge. When the window manager has not reported a frame yet, it assumes a usual one of FrameSide sides and a FrameTitle title bar. It shrinks the window only when the window cannot fit, keeps the room at least 1×1, and clamps the frame's top-left into the available area. When no screen is given it uses the primary screen. ServeWindowKey, MenuOfKey and MovePaneFocus move focus between panes and open menus by their letters whatever the keyboard layout. GiveEditorColumns probably sizes the editor for LargeEditorColumns characters when large text is on.

Tests should pin down a few things. A second form in the same state folder gets a different kept file, and a stale lock is taken over. FitWithinScreen keeps an oversized or off-screen window inside the area. A print during the pause happens after EndTaskPause and not before it. FolderWriteProblem is empty for a writable folder.